The parameter-layout test defines its own private minimal AudioProcessor to own a parameter tree built from the layout. A similar probe processor already serves the preset tests. Having two nearly identical harnesses means they can drift apart when the layout or JUCE's AudioProcessor interface changes. The layout test should use the shared probe. The strict lookup it relies on, where an unknown ID throws instead of returning null, should be available there too.

Right now the layout test declares `LayoutHost`, a full AudioProcessor subclass. Its only real content is an AudioProcessorValueTreeState named `tree`, built with `t617::createParameterLayout()`, plus a `param(const char*)` helper that throws `std::runtime_error("no parameter " + id)` when the ID is missing. Everything else is boilerplate overrides. The preset tests already have a probe class in the `presettest` namespace that owns the same kind of tree and offers `find`, which returns null on a miss. That probe lacks the throwing accessor the layout test depends on.

I'll move `param` into the shared probe, keeping the same throw and message, with a comment saying it is for tests that name real IDs. That file needs `<stdexcept>` and `<string>`. In the layout test I'll include the probe header and turn `LayoutHost` into an alias for `presettest::ParameterLayoutProbe`. The alias means the test bodies don't change. I'm not folding `param` into `find`, because null-returning lookup is useful for tests that check an ID is absent. I should still check that the probe's tree is built from the same layout function, and probably with the same state type. Otherwise the layout assertions would be checking something else. The existing layout tests should pass unchanged, and a missing ID should still raise an error rather than dereference null.